In command mode the status strip keeps showing a stale tile, because the cursor stops following the pointer. Every mode should track the tile under the pointer. Separately, clicking the minimap near the map's corners, or at a small zoom, does not move the view at all, and it should.

In processMouseMoveInMap the early return fires when the tile hasn't changed or when mode is MODE_COMMAND. That second condition freezes cursorTile in command mode, so the status bar's "Isopoint" reports wherever the pointer was before. I drop the mode test and keep only the unchanged-tile check. The build-footprint preview still runs only in MODE_BUILD, because the next guard stays. So the other modes just update cursorTile. I should check that nothing in command mode relied on cursorTile staying put.

processMinimapClick calls view->reCenter with the offset from centreOffsetFor. reCenter ignores points outside the scroll limits, so a tile near a corner, or any tile at a low zoom, gives an offset past the limits and the click does nothing. cIsoViewRect now has centreOn, which clamps into the limits before recentring (setZoom already uses it). Calling that fixes the silent no-op. I'd rather not relax reCenter itself, since other callers may depend on it ignoring out-of-range points. A test should click a corner tile on the minimap and expect the offset to move to the clamped limit, not stay unchanged.